Privacy counts run too high. A rule whose word only means something next to another word (for example, a term that counts only when a credit or court word shares its sentence) is counted wherever it appears. Two dictionary words that state a single fact, such as "征信有4次逾期" or "被判处拘役", are counted as two hits. Rules that the detail document lists under one category and name count the same stretch of text once each. Counts should follow facts: one hit per fact, and only where the required companion word stands in the same sentence.

Today `accept` checks boundaries, the validator and, for rules with context words, `contextNear` within the rule's character window. It then compares the hit against the previous hit of the same rule through `m_lastStart`, `m_lastEnd` and `m_lastPassage`. A rule with "first hit or not" is told apart by `m_counts[found.rule] > 0`. Nothing looks at sentences. Nothing joins neighbouring dictionary words. Overlap is tracked only within one rule, so two rules shown under one name both count the same text.

For companion words I add a sentence test, `sentenceHas`, and apply it when `m_matcher.with(rule)` is non-empty. The existing context window is measured in characters and crosses sentence ends, which is too loose here. The sentence runs back from the hit until a sentence end and forward until the next one. Ends are newline, ASCII ";", "!" and "?", and the full-width 。！？；. I leave out the ASCII full stop, probably because of decimals and abbreviations. The walk stops after `SentenceReach` bytes on each side. It also stops at the later of `m_partStart` and `m_windowStart`, so it never reads before the window or into the previous part. Looking back for a three-byte end needs `at >= floor + 3` so the read stays inside that floor. Going forward, `sentenceEnd` guards `i + 2` against the window's size.

Sharing the last hit means indexing the per-rule vectors by `m_matcher.group(rule)` instead of by the rule. Those vectors are still sized by `ruleCount`, so I assume, and should confirm, that `group` returns a rule index such as the group's first rule. Once the index is the group, `m_counts[found.rule] > 0` no longer says whether the group has a last hit. So I keep a separate `m_hasLast` flag per index, set when a hit is recorded. The longest-from-same-start replacement then applies across the group.

For one fact, a dictionary hit of the same group counts as part of the previous hit under three conditions. It starts within `OneFactBytes` of the previous end. The bytes between hold no punctuation or space. The previous end is still inside the window. In that case `m_lastEnd` is extended and nothing new is counted. Extending the end instead of dropping the word lets a third word chain onto the same fact. `punctuated` treats any ASCII byte other than digits and letters as a break, so "4次" glues but a comma or space does not. It also treats the CJK symbol block (E3 80 ..) and the full-width block (EF BC ..) as breaks. The window check matters because the gap is read from `m_window`, and an old `m_lastEnd` would give an offset below zero. The subtraction `candidate.start - m_lastEnd[r]` is unsigned. That is fine only because overlapping starts have already returned, which I should keep in mind.

Other pieces have to follow. The matcher probably needs `with`, `group` and `dictionary` accessors, and the rule format a way to state companion words, if those do not exist yet. The class comment and the new members go in the header. Some things still need a look: whether per-group `m_lastPassage` matches how the detail document merges passages, and whether `m_kept` limits still hold.

Tests should cover several cases. A companion word in the same sentence counts, and one beyond "。" or a newline does not. A hit right after a part start must not see the previous part's text. "征信有4次逾期" counts once, while "逾期，逾期" and "逾期 逾期" count twice. Three glued words count once. Two rules of one name matching the same text count once, and the longer match from the same start wins.